The drop-down combo box and the MRU editor built on it need their keyboard and spelling rules pinned down. In a closed combo box, Alt+Down, Alt+Up and plain F4 should open the list and consume the key. Alt+F4 must not open it: that key belongs to the window that is closing, so it has to pass through untouched. Spelling should be offered only for a freely typed, unmasked edit list, and the MRU editor must follow the same rule as the plain combo box. Otherwise, check-as-you-type may appear where it makes no sense.

Today the spelling test in the combo box suite builds only TvlComboBox instances. For each case it sets a drop-down list style and an edit mask, then asks the protected spelling answer through a small TProbe subclass of TvlCustomComboBox. Two of the cases are a fixed list with no mask and an edit list masked "000", and both expect no spelling. The MRU editor derives from the same base, but nothing checks that it gives the same answer. If it overrides anything on the way, a masked or fixed MRU list could quietly start offering spelling.

Since TProbe::Spelled already takes a TvlCustomComboBox pointer, the cheapest widening is an outer loop over a boolean, mru. That loop creates either a TvlMRUEdit, cast to the base, or a TvlComboBox, and the case table is reused unchanged. The message passed to SCOPED_TRACE gains an "MRU " prefix so that a failure shows which class broke. Freeing still goes through Finally, so an early expectation failure does not leak the control. I prefer this to a separate MRU test because it keeps a single table of truth for both classes.

The second gap is the opening keys. The popup window elsewhere now treats Alt+Up, Alt+Down and F4 without Alt as closing keys, and leaves Alt+F4 alone. The combo box's own opening side should mirror that, and it probably needs a look to confirm it checks the Alt state on F4. Alt+F4 is the system close-window shortcut. If the editor swallows it to drop its list, the form never closes while a combo box has focus. The test calls DoEditKeyDown directly through a member-pointer probe, just as the spelling probe reaches a protected member. Synthesizing keys through the display would pull in focus and message-ordering issues that have nothing to do with which keys open the list.

For each case I close any open list and pump messages first. I then copy the key into a local Word, send it with the case's shift state, and pump again. Two things get checked. First, the key comes back zeroed exactly when the list opens, so a consumed key never leaks on to the form. Second, DroppedDown matches the expectation. The cases are F4 with an empty shift state, Alt+F4, Alt+Down and Alt+Up. Only Alt+F4 expects neither consumption nor opening.

There are a few edge cases. The combo box is clicked first so it has focus and a realistic state, and an earlier case can leave the list open, hence the close at the start of each round. The test ends with SetDroppedDown(false) so no popup outlives it; the suite elsewhere asserts on the count of open popups. Plain Down or Up without Alt is deliberately left out, since those keys step through the items rather than open the list.